The SNMP sub-agent is read-only today. It publishes each panel's status, but an operator cannot send a panel a command, such as switching RF or setting the frequency, through snmpset. The agent needs two things from the operator. The first is which panels accept commands and through which control socket. This should be settable on the command line per panel number, or as an optional second field after the feed address on a --config line. The second is which SNMPv3 users may send commands. Bad pairings, too many fields or unusable user names should be rejected at startup with clear messages.

At present readConfig gives back a flat list of feed strings. It keeps each trimmed line that is neither empty nor a comment. parse then merges the positional arguments with those strings and turns each one into a QUrl through feedUrl. A panel has no place to carry anything beyond its feed. Since the agent is about to accept Sets on command columns and forward them to a panel's control socket, the options must give each panel an optional socket path, plus a list of writers.

I plan to give each config entry a small ConfigLine that holds the feed and the control socket. readConfig will split every line on runs of whitespace. If there are more than two fields, it fails with the path and the line number. That means I need a line counter, and it has to count blank and comment lines too, so the number matches what the user sees in an editor. A missing second field comes out as an empty QString through fields.value(1). Positional arguments always get an empty socket. For each feed, parse pushes the socket into controlSockets in parallel with feeds, so the indices line up with 1-based panel numbers.

The command line gets --control-socket n=path, repeated once per panel. I prefer this to a second positional form, because the position of a URL on the command line is the panel number anyway, and an explicit number also covers panels that come from the config file. Parsing splits at the first '='. I reject the value if the '=' is missing, the number does not parse, the number is below 1, or the path is empty. The check for a missing '=' has to sit in the same condition, because left(-1) returns the whole string. A panel number larger than the feed count is its own error, and the message gives the count. Assigning a socket to a panel that already has one, whether from the file or from an earlier flag, is an error that names the existing path. Silently overriding it would hide a config mistake.

-w/--writer names the SNMPv3 users whose contexts may write. I will check names with ControlCommand::validUserName, so the rule lives in one place next to the code that matches the context. The error text describes the rule as printable, no blanks, at most 32 characters. Duplicates are dropped instead of rejected, because repeating a user does no harm.

Elsewhere, SnmpAgent needs setCommands, which receives controlSockets and writers before start(), and it needs controlSocket(index) for the C callbacks. The agent's main probably passes the options through, and that still needs a look. The MIB view gains command columns. The walk and column-count expectations in the model tests move accordingly.

A test for the options should pin down several cases. A feed given on the command line ends up with an empty socket. A two-field config line fills its panel's socket. --control-socket fills a panel that has none. Each of these is rejected: a three-field line (with its line number), a malformed pairing, panel 0 or a panel past the end, a double assignment, and an invalid writer name. Duplicate writers should collapse to one entry.